The session simulator's positioning feed is still incomplete, so the session test skips every "positioning" channel. On the map, cars that have stopped or retired look like any other car, and the safety car never appears while it is deployed. I want the positioning participants to carry status bits that agree with the timing standings. Stopped, retired and leader should each be marked, and the safety car should appear only while it is out. That way the map can be developed and checked against the simulator, and the test can require content on every channel a client joins.

In `eventsPitsAndStints` the test loops over `SessionSimulator::channels()` and requires non-empty data, but it skips anything starting with "positioning" because that part was "not simulated yet". On the simulator side, `addPositioning` only sets 0x2 for the leader, 0x200 for the pit lane and 0x2000 once the chequered flag is seen. A retired car gets no distinct bit, and no safety-car entry is ever written. So the map has nothing to go on. I will give retired cars 0x10 (stopped) for a short while after `retiredAt` and 0x40 (retired) after that. While the flag is SAFETY_CAR I will write an "SC" node with status 0x1, placed just ahead of the leader.

First the test drops the positioning exclusion. Then it samples the session once a minute, starting at 1801000 and stopping before 3600000. At each moment it reads `positioning.participants`, the overall `participantDetails` and the leader from `active.1.participant`. For every car in `simulator.participants()` it compares the bits with the standings instead of with the simulator's own timing. Bit 0x10 must match status "STOPPED", 0x40 must match "RETIRED", and 0x2 must match the leader. Because of that, the stopped window in the positioning feed has to agree with whatever produces "STOPPED" in the details, and I still need to check that both use the same rule. At one sampled moment, probably inside the safety-car period, the test also requires the "SC" key to be present. "SC" is not in `participants()`, so the per-car loop never sees it.

A test that passes only because nothing ever happens proves nothing. So I collect each car's bits masked with 0x252 into a `QSet` and require that 0x2, 0x10, 0x40 and 0x200 each appear at least once across the samples. Using the set needs the `QSet` include.